A sequential numbering run is refused whenever another station has edited a rider since the numbering window loaded its tree, even if the only edit was an address. An address has no bearing on the order or on the numbers. Such a run should go ahead, while changes to order or numbers still stop it.

Today the numbering window snapshots its riders with riderFields(), and RiderData::byTeam, snapshotOf and snapshotOfAll all use that same column map. When a run is submitted, the stored snapshot is compared against a fresh snapshotOfAll. So any column riderFields carries, address included, counts as a change and refuses the run. I could special-case the address in the comparison, but that is fragile. I would rather define what numbering actually depends on and snapshot only that: a separate column map with RiderIndex as the key plus RiderNumber, FirstName, LastName and TeamCode, which covers the order (team, name) and the numbers.

byTeam then reads with that map. The window only shows index, number, names and team, so it loses nothing, but the header comment on byTeam should say it carries no address. snapshotOf and snapshotOfAll have to use the same map, or the two snapshots would differ by construction. In runFromAnOutdatedTreeIsRefused, after the lock-timeout retry, I update the first rider's Address and check that the next CmdSeqSubmit_Click still reports success.